Owner and call-sign texts are handled carelessly. The owner field is treated as plain ASCII, so accented names cannot be entered and stored bytes with no printable character are not shown clearly. Text that is too long is cut silently, so the modem gets something other than what the operator typed. A call sign typed in lower case stores characters that read back as BEL, and blanks quietly disappear. Texts should be refused whole when they do not fit or hold characters the field cannot store. The owner should be stored and shown in Latin-1, and call signs taken in upper case without blanks. GMSK link-rate choices also need coverage.

Today the owner text is stored byte for byte, with ASCII in mind. A write is trimmed and then cut to fit the room. That room runs from 0x16B, and a 40-character string ends up with its 32nd character at 0x18A and a terminator at 0x18B. The call sign works the same way: "ABCDEFGHIJK" written to a type 2 modem quietly keeps only what fits in 0x1B7 onward. Lower-case call-sign letters have no code in the call-sign encoding, so " ab1 " round-trips as "\a\a1". The operator gets no sign that anything was lost. Silent truncation and silent substitution are the real problem, because the modem then holds something the operator never typed.

I want the owner to be Latin-1 in both directions. On write, "  Äb C " should store 0xC4 at 0x16B, followed by 'b', ' ', 'C' and a terminator. On read, each byte should map to its Latin-1 character. Bytes that have no character (controls such as 0x01, and the 0x80–0x9F range such as 0x9B) should read as U+FFFD. I would rather do that than show them raw or drop them, so the field still shows where the odd bytes are. A test with 'A', 0x01, 0xE9 and 0x9B should read "A\uFFFD\u00E9\uFFFD".

Writes should be refused whole instead of cut. A 32-character owner exactly fills the room and is accepted, with the terminator at 0x18B. A 33-character owner is refused with the same code 92 that other bad values already return, and the stored byte is left as it was. An owner holding a control character such as "a\x01" is refused the same way. Trimming of outer blanks stays. For the call sign, the type 2 room takes "ABCDEFGH" but refuses "ABCDEFGHI". A test should check that the refused write leaves 0x1B7 and its neighbour untouched.

For the call sign I prefer normalising to rejecting, since the encoding is upper case only and the intent is plain. Letters are upper-cased and blanks removed before encoding. "kd7 xyz" then stores the same bytes as "KD7XYZ", and " ab1 " reads back as "AB1". The length check has to run after normalisation, so that blanks do not count against the room. Characters that still have no code after upper-casing should probably be refused rather than stored as BEL. I need to check the encoder for that.

Choices: only the FSK link rates of a type 4 and those of a QMX are covered at the moment. I'll add the GMSK cases: at 25 kHz the list is 4800 and 9600, and at 12.5 kHz (0x100 set to 0x10) only 4800. The separate ChoiceCounts test duplicates what the full choice lists already show. Some of its expectations, such as five link rates on a default type 4, do not match what is actually offered. I'll drop it and rely on the list tests. Whether GetChoiceCount itself stays needs a look at its callers.

Other places need to agree with this. The comments in the round-trip test should describe upper-casing and U+FFFD. The headless settings run and the failed-programming tests that write an owner should expect the new refusals. A helper that shows the modem's owner bytes should render high bytes as escapes. The location-table test is probably going away along with that table, so I should confirm nothing else depends on it.